In the projects page, some keys belong both to the section editor's own commands and to the main window's commands. Ctrl+E, for example, is both "centre the paragraph" in the editor and the window's edit-item command. While typing in the editor, pressing such a key is ambiguous, so neither command runs reliably. The diagram page has the same kind of duplication between its own commands and the window's. The editor's keys should win while it has the keyboard focus, and the window's keys should work again as soon as the focus leaves it.

In `buildEmbeddedPages` the section editor's formatting actions, such as `HtmlAlignCenter`, are added to the editor's toolbar and to the editor widget, and registered under their names. The window also has its own navigation commands, and `navEdit` carries Ctrl+E just like the align-centre action. Qt treats two enabled shortcuts with the same key, both reachable from the focus widget, as ambiguous and fires neither. So typing Ctrl+E in the editor probably does nothing useful. The diagram page has a related problem: it has its own copies of `navAdd`, `navEdit`, `navDel`, `navImport`, `navSave`, `navPrint`, `exportImage`, `exportDGR` and `navSettings` that carry the same keys as the window's item commands. Those copies only need to exist as targets, so I clear their shortcuts and let the window's commands keep the keys.

For the editor, removing Ctrl+E from `navEdit` for good would break it on every other page. Changing shortcut contexts globally is fragile. Instead I track focus. I connect to `QApplication::focusChanged` and call a new public `EditorFocus(bool)` with whether the new focus widget is `m_sectionEditor` or one of its children. When the focus enters, I gather the key strings of every action under the editor whose context is `Qt::WidgetWithChildrenShortcut`. Then each window action that is not itself widget-scoped and shares one of those keys is set aside with its current shortcuts and stripped. When the focus leaves, I put the saved shortcuts back and clear the list.

There are a few edge cases. `focusChanged` fires often, so a `m_editorHasFocus` guard makes repeated calls with the same state do nothing. That also avoids saving already-emptied shortcut lists, which would lose the keys for good. A suspended action could be deleted while it waits, so the saved list holds `QPointer<QAction>` and skips null entries on restore. I compare `QKeySequence::toString()` values so that multi-key lists and differing internal forms match by text. `now` can be null when the application loses focus, and that counts as leaving the editor. I skip widget-scoped actions on the window side so the editor's own actions are never suspended. One limit remains: a key the editor gains while it already has focus is not picked up until the next time focus enters.

Alongside this, I record each formatting action with its language id in `m_formatActions`, which probably feeds relabelling or other per-language handling elsewhere. I also give `RenderDataTemplate` a body. It clears `needGenerateTemplate`, returns early without a current project, and collects the ids of the project's sections with `IDTIPO = 8`. It finishes the statement before writing anything, then stores `DocBuild::TemplateSectionHtml` output for each id and sets `needMakePro`. That needs the `main/Document.Builders.h` include.

The header needs `EditorFocus`, `m_editorHasFocus`, the suspended-keys list and the format-action list, plus `<QPointer>`. `LimitToHandledCommands` and the close and save paths are being adjusted in the same round, but they are separate from the key clash.

A test should switch to projects, confirm that `HtmlAlignCenter` and `navEdit` both use Ctrl+E, and call `EditorFocus(true)`. It should then assert that `navEdit` has no shortcut and that no key appears twice among the enabled window and editor actions. Last, it should call `EditorFocus(false)` and check that `navEdit` has Ctrl+E again.